IndexNow submission needs two fixes, each pinned by a test.

First, when the IndexNow endpoint answers 403 Forbidden, the page shown to the user should spell out what to do. The usual cause is that the key file is missing or wrong, so the page should name the exact key file to publish (the key plus ".txt") and the exact text it must contain.

Second, a field holding a lone UTF-16 surrogate should still go out as valid percent-encoded UTF-8. The bad unit should become U+FFFD, and any valid characters next to it should be left intact.

The window's test also needs a way to hold a request open without answering it.

The IndexNow test today covers only two things. One is the key: its rules (from 8 to 128 characters, letters, digits and hyphens only) and the fresh 32-hex-character keys it makes. The other is which page addresses are refused and what key file address an accepted page gives. Nothing checks what the user sees when the endpoint says 403. Nothing checks how field text is percent-encoded when the text is not well-formed UTF-16. Both are places where a user gets stuck or a request carries bad bytes.

For a 403, IndexNow is in effect saying it could not verify the key. The only useful advice is to put a file named after the key, ending in .txt, at the site root, holding exactly the key. The answer page built by indexnow::AnswerPage takes the answer (status 403, reason "Forbidden", and two more parts I leave empty or false here), the page address and the key. It should show both the file name and the content in code markup. The test asserts on the literal fragments "<code>k3y-0123.txt</code>" and "<code>k3y-0123</code>". That fixes the wording to the key itself, not a placeholder. The key I use includes a hyphen and digits, so nothing in the page builder may mangle those. I check only for those fragments, not the whole page, so the wording around them can still change.

For encoding, a QString can hold an unpaired surrogate, and a plain UTF-8 conversion may not do what I want with it. The test wants the replacement character's bytes, %EF%BF%BD, in place of the bad unit. There are two cases that matter. A high surrogate at the very end has no partner to look at. A low surrogate at the start is followed by a valid pair, and that pair must still come out as %F0%9F%98%80. The second case guards against an encoder that, after seeing one bad unit, swallows or misreads the next one. EncodeField is reached through engines.h, so the test includes that header as well as indexnow.h. Whether the function needs work or is already right, the tests pin the wanted output either way.

While here, I move the file to the _s literal style through Qt::StringLiterals. That keeps the new tests short, and I convert the existing rows to match so the file reads one way. QString(128, 'a') takes a plain char through the QChar constructor, so the QLatin1Char wrapper is not needed. I also shorten the slot name pageAddresses_refusedOrGivingTheKeyFile to pageAddresses, with its _data partner. The data column comment already says an empty keyFile means refused. I update the class comment to list the 403 text and field encoding beside the key and addresses. It still notes that the request line is checked in the window's test.

The window's test server needs one more ability for the request side: a path that is recorded but never answered. Its setStatus takes a status line. An empty one now means the request is logged and the connection is left hanging, which lets the window's test exercise a timeout or cancel path. The early return has to come after the request line is appended, so the test can still see the request arrived. I should look at how the window's test uses this before relying on it.

The tests should pin down exactly these points. The 403 page carries the key file name and its content, each in code markup. A lone high surrogate at the end and a lone low surrogate at the start each become %EF%BF%BD. A valid pair next to a bad unit still encodes correctly. The existing key and address rows keep their outcomes.